The printer-job benchmark reports only two things: how long until the first byte reaches the loopback printer, and how long until the whole run has arrived. The first-byte figure can mislead. The print scheduler passes a job on to the printer only once the document is complete, so that number mostly shows when the document finished. It does not show when data first left the program. We need a second timing for when the job first reaches the print server. That tells us whether output streams to CUPS while it is being produced.

Today each iteration of PrinterJob starts a clock and starts a receiver thread on the loopback printer. It then runs the batch print command and waits for the receiver. It accumulates first_byte_s and sent_s. The receiver sees bytes only when cupsd hands the job to the backend. Because the scheduler forwards a job only after its document is closed, first_byte_s cannot tell a program that streams pages to the server apart from one that writes everything and sends it at the end. The header comment claims a meaning for "first byte reaches the printer" that needs qualifying. I'll rewrite it to name both measurements and say why they differ.

I need a point between the program and the printer. The scheduler's spool folder, under cups.Dir() + "/spool", gets a spool file for the incoming document, and that file grows while the document is received. That is an observable sign that data has reached the server. Hooking into cupsd or parsing its log would be heavier and would depend on the log level. Polling the folder needs only std::filesystem. I'll add a small helper that lists the regular files in the folder that have a non-zero size. Before each run I take a snapshot of those names. A watcher thread polls every 2 ms and records the time of the first name that is not in the snapshot. The snapshot matters because earlier iterations or earlier jobs may leave files behind. Counting only non-empty files means the time marks when data arrived, not when the job was created.

Edge cases. The directory may not exist yet, or files may vanish while it is being iterated. So I use the error_code overloads and skip any entry whose size query fails. The watcher must stop even if no new file ever appears. A done flag, set after the receiver joins, ends its loop. In that case atServer keeps its initial value of Clock::time_point::max(), and the subtraction gives a large result, which is a meaningless number. I should probably check for that when I look at the results, or report it as an error. The 2 ms polling sets the resolution, which is fine for a 10,000-label run. atServer is written by the watcher and read only after join, so a plain variable is enough there.

Then I add first_server_s as a counter averaged per iteration, next to the existing two. The receiver, the batch invocation and the error path stay as they are.

There is no unit test for a benchmark. What I check by hand is that first_server_s comes out well below first_byte_s for the printer run if streaming works, and that it is a finite value on every repetition.